The code that builds a job result from an outcome, an output path and a detail is a small helper, and each job source keeps its own private copy. The copies differ slightly: some default the output path and some require it. The steps that open a decryption's container also live inline in the compressed reader: refuse a missing path, refuse a file that will not open, and refuse a pipe. Any other decryption reader needing the same checks would have to copy them. I want one shared way to build results and one shared container-opening step, with the messages, focus and outcomes users see left exactly as they are.

Today DecryptCompressedTo does its own container checks. If platform::IdentityOfPath fails, it shows texts.InputMissing focused on TFocus::DecInput and returns InputMissing. If TJobInput::Open fails, it shows texts.UnableToOpenInput with the error and returns InputUnopenable. If the input opens but IsStream is true, it replaces the error with the "cannot be read from a pipe" text and refuses the same way. Each file builds its results through an anonymous-namespace Outcome. In this file the output parameter is defaulted. In the decrypt-frame and encrypt files it is not, so those callers always pass a path.

I'll declare one JobResult next to TJobResult, defaulting both output and detail, and define it once. Then I'll delete every local Outcome and rename the call sites. Making the output optional everywhere is harmless: the sites that passed an output keep passing it, including the encrypt-side InputMissing.

The container checks move into an OpenContainer beside RunDecryptFrame, declared in the decrypt-frame header, which now needs <optional>. It returns an optional result, present only when the caller must stop. That fits how EncryptWithFrame already consumes framing.Prepare. I'll fold the pipe case into the open-failure case: when Open succeeds on a stream, I set the pipe error, call Close, and let a single !IsOpen branch report it. This depends on two things I still need to confirm in TJobInput. A failed Open must leave IsOpen false, otherwise an unopenable file would slip through. Close must actually make IsOpen false, otherwise a pipe would be accepted. Closing the pipe also releases it rather than leaving it held until the caller's input goes away.

Other readers, probably DecryptPlainTo, may want the same call. I'll check whether they repeat these checks before touching them. Tests should pin four cases. A missing path gives InputMissing with the DecInput focus and no output path. An unopenable file gives InputUnopenable with the open error as Detail. A pipe gives InputUnopenable with the pipe text as Detail and the input closed. A regular file gives no result, and decryption proceeds. The encrypt and frame outcomes should keep their output paths.